The 136-byte drive layout block that the library writes (one FAT partition, the other three slots cleared) is assembled byte by byte in two separate test files. One is the MBR layout unit test and the other is the loop-disk test. The two copies can drift apart, so a fix to one leaves the other asserting a stale layout. The tests should share one description of that layout, parameterised by first sector, cylinder count and sector size.

Right now the MBR layout unit test has a local `SinglePartitionLayout(first, cylinders, sectorSize)`. It returns a `std::array<std::uint8_t, 136>` with count 4 at offset 0, start and length at 8 and 16, hidden sectors and partition number at 24 and 28, type 6 at 32, and flags at 34 and 35. Slots 1 to 3 get their partition number and rewrite flag. The loop-disk test's `OnePartitionLayout` repeats the same bytes as a `std::vector` with the values hard-coded as 63, 512 and 16065. The cause is plain duplication. The parameterised form already exists here, so I'll move it unchanged into a shared test header, `layout_bytes.h`, under `kx7::test`. Both tests include that header.

In this file I drop the local definition and bring the shared one in with a using-declaration, so `MbrLayoutTest` keeps calling it by the same name. In the loop-disk test, `OnePartitionLayout` becomes `SinglePartitionLayout(63, 1, 512)` and returns the array type. 16065 is exactly 255×63, so one cylinder gives the same length (16065 − 63) × 512 it spelled out before. Whatever compares against that return value may have expected a vector, so that comparison still needs a look. The header has to supply `PutLe32`/`PutLe64` or include where they live. The existing layout tests then serve as the check that the bytes are unchanged.